The fuzz target and the gtest suite each carry their own copy of the same naive reference for ConvAddStr. It replaces checksum tokens leftmost-first, in list order, until none is left. The two copies can drift apart, so the two harnesses could quietly check against different oracles. There should be a single shared reference implementation that both the fuzzer and the unit tests compare against.

Right now the fuzz file defines plainConvAddStr in its anonymous namespace, and the test file defines naiveConvAddStr. The bodies match. Each copies the tail, and for every index in ChecksumTokens it formats CalcCsum(command, index, mode) as uppercase hex, right-justified to two characters with '0'. It then replaces the leftmost occurrence of that token until indexOf finds none. Because the code is duplicated, a fix to one reading of the tail rules would not reach the other.

I will move the function into a shared header, tests/tx/NaiveTail.h, under the name naiveConvAddStr, and include it from both files. The fuzz check will then compare ConvAddStr against naiveConvAddStr. I am not folding the oracle into tx/CommandEncoding.h, because it is a test-only reference and is meant to stay naive on purpose. The header needs to avoid ODR trouble, so the function should probably be inline. It also has to bring in the tx names it uses, such as ChecksumTokens and CalcCsum, without relying on the includer's using directive. I still need to confirm that the fuzz build's include paths can resolve "tests/tx/...". Behaviour should not change: both harnesses keep the same oracle, and existing runs should pass unchanged.